The model loader and the animation loader each carry their own private copy of the same rule. The rule decides how many fixed-stride records of a section really lie in the blob, given its declared count and its byte size. Two copies can drift apart. The rule should live once, in the section parser, so every reader clamps record counts the same way.

Right now the model file defines `usable_records(SectionView, stride)`. It returns 0 for a count of 0 or below. Otherwise it returns the smaller of `section_count` and `section_records_size / stride`. `read_head` and `read_bones` both use it. The animation file holds an identical copy and uses it in `read_head`, `read_keys` and `read_poses`. The logic only needs the section accessors, so it belongs beside `section_records_size` in the section parser. I'll add `section_record_count` there, declare it in the section header with the explanatory comment carried over, and include `<algorithm>` there for `std::min`.

While centralising it, I'm also making it return 0 when the stride is 0 or negative, so the division can never fault. Every caller passes a fixed record constant, so nothing depends on that path. Both loaders then drop their local helpers and call the shared one. Their behaviour is otherwise unchanged: head readers still need at least one record, and bone, key and pose counts are still capped by the slot sizes. Tests should pin down four cases: a count larger than the bytes can hold, a count of zero, a negative count, and a non-positive stride. All of them should give the clamped value or 0.